The storage layer reads session settings itself: opening a store looks up the busy timeout from the session, and the registry hooks itself onto session end. This makes stores hard to test or use outside a session. The lock wait and durability should come from whoever opens the database. The session owner should be the one to close everything.

Right now the registry's open_database calls open_store with no options. Through register_closer, it also installs a session::on_end hook that calls close_all with session::post_on_close(). So the store layer depends on the session. The store tests show the cost: to get a short lock wait, they have to set the global BUSY_TIMEOUT session option and then restore it. I want open_database to take a StoreOptions, holding the busy timeout in milliseconds and the durability, and to pass it straight to open_store. Then the registry no longer includes the session header, and the closer and its flag go away. I could keep the hook and only add options, but that would leave the dependency in place. I'll update the header comment of close_all to say the owner of the session calls it.

Other things have to change too. The api helpers build options from BUSY_TIMEOUT and DURABILITY, where 1 means Process and anything else means PowerLoss. They wrap open_database, so entry points keep their old call shape. Callers of open_store need an options argument, and tests can pass a fixed 50 ms. Whatever ends the session probably has to call close_all now, and that still needs a check. One test should show that a refused second writer gets HFUSE after waiting roughly the timeout it was given, both for 0 and for a longer wait.